The scalar text helpers need a check on converting a sequence of Unicode scalar values into UTF-8. It should pin empty input, one- to four-byte encodings, and invalid values such as surrogates or anything past U+10FFFF, which should come out as U+FFFD, not as malformed bytes.

This test file covers scalar handling and already checks that repaired UTF-8 replaces only ill-formed sequences. I want matching coverage for the other direction, where utf8 takes a u32string and returns a UTF-8 string. Long-form transcription work is probably coming, and it leans on letter, punctuation and symbol classification and on round-tripping text, so the encoder needs pinned behaviour. I add the test in its own namespace block after the existing one rather than editing the earlier block.

The test checks three things. Empty input gives an empty string. A string mixing ASCII 'a', U+00E9, U+65E5 and U+1F600 matches the same literal in UTF-8, which exercises the one-, two-, three- and four-byte forms. A lone surrogate 0xD800 and 0x110000 each become one U+FFFD while the neighbouring 'a' stays intact. I build that last input with explicit char32_t values because those code points cannot be written as literal escapes.